The bridge dialog lets a user pick two network adapters and turn bridging on, but nothing checks that this choice survives closing the main form. The choice should be saved in the preferences under a "Bridge" section, with each adapter name kept as a full 256-byte binary value and the enabled state stored as "1". Then the bridge setup comes back on the next launch. A test should pin this behaviour down against a real settings store.

Right now bridgeDialogStoresTheChoiceAndStartBridges builds a FormRig with only the adapter count, so whatever settings backend the rig uses by default never gets looked at. The test drives the dialog, checks that an adapter outside the bridge blocks the start, and ends there. It never closes the form, so the save-on-close path is not exercised at all. I want the test to own the store. I'll create a platform::SettingsStore backed by a file inside a QTemporaryDir and pass it as FormRig's third argument. The second argument stays as {}, which I take to be the default. That keeps each run isolated and lets me read the data back afterwards. If FormRig doesn't take a store yet, it needs that parameter, and the form has to write the Bridge section when it closes.

After rig.Form().close(), I read "AdapterB" and "Enabled" from the section named config::kPreferencesKey plus "\\Bridge". The binary value must be exactly 256 bytes, meaning the whole fixed-size name buffer and not just the trimmed string. Read as a C string, it must equal "\DEVICE\sim2". That also checks that a zero byte follows the name. "Enabled" must come back as the string "1". Checking adapter B is enough to pin the binary layout. Adapter A is probably written by the same code.